The small POSIX toolkit (unique fd, errno mapping, file I/O, temp files) sits under the posix platform directory and namespace, yet snapshot code and tests also use it. It should live as a shared platform toolkit so non-posix-layer callers stop reaching into platform internals.

Right now this snapshot retention test includes "platform/posix/kit/unique_fd.h" and wraps the descriptor for its FS_IOC_GETFLAGS/SETFLAGS ioctls in platform::posix::UniqueFd. Once the toolkit headers move to "platform/kit/" and their contents to namespace platform::kit, this file stops compiling. The fix here is mechanical: point the include at the new path and name platform::kit::UniqueFd in SetImmutable. The behaviour stays the same: open read-only, check valid(), fetch the flags with the ioctl, toggle FS_IMMUTABLE_FL.

I could leave aliases under posix for a transition, but the posix layer itself now pulls names in with using-declarations from kit, and the snapshot service spells out platform::kit directly. So I do the same and keep no forwarding header. Every other includer of the old path still needs a look. The existing retention tests already cover this. They must still build, and the immutable-file cases must behave as before.